The tests that drive the agent window against the reference account service own the only code that makes each kind of settings edit the way a user would: toggling filter switches, blocking a category, adding list entries and aliases, managing profiles, binding users, protecting a connection. Other agent tests, such as ones run against a fake service with a different account, cannot make the same edits without copying that whole block. I want these edits available to any agent test through the shared test rig, with the account-specific parts supplied by the caller, so every suite exercises the window the same way.

Right now TestAgentWithService::perform is one long dispatch on the action name. A table of switch actions maps each name to a filter tab and a checkbox object name. After that comes a chain of branches for the category tree, the white and black list forms, aliases, profiles, local-user binding and the network list, and it ends in QFAIL for an unknown action. Every branch already goes through the rig: rig->openFilterTab, rig->clickCheckBox, rig->clickCell, rig->find. So the code is really rig behaviour that happens to live in one test class.

Only a few details belong to the reference service's account. The profile to remove is looked up with profileListModel()->rowOf(102), and the profile to make active is rowOf(103). The demo account has Kids as 102 and Homework as 103. Other choices are fixed in place: the first category group, the "ok.example" white-list entry, network row 0. A fake-service suite with its own data would probably need different values for these, which is why it cannot simply call perform.

I'll move the dispatch into AgentTestRig as performEdit(action, targets). The account-dependent values go into a small EditTargets struct whose defaults fit a simple account: category group 0, "ok.example", removed and active profile rows 1, network row 0. Then TestAgentWithService::perform just fills in the two profile rows from rowOf(102) and rowOf(103) and delegates. I'll add a comment above it recording which profiles those are. I considered moving the code as-is and letting each caller patch things up afterwards, or passing profile ids instead of rows. Rows are simpler because clickCell works in rows, and each caller already has the model to translate ids. Using a struct with defaults means a new suite only overrides what differs, and adding a field later won't break existing callers.

The rig header has to take over the includes the dispatch needs: categorytreemodel.h and profilelistmodel.h for the model calls and ProfileListModel column constants, plus QComboBox and QDialog for user binding and the profile-removal confirmation. Whether the service test file can drop any of its own includes still needs a look. The category branch also changes slightly. It waits until the tree has more rows than targets.categoryGroup, not just more than zero, and clicks the first child of that group. With the default of 0 this matches the old check.

On edge cases: QTRY_VERIFY, QVERIFY and QFAIL inside a void helper only return from that helper. That was already true of perform, so callers that check for failure after calling it behave the same. I need to keep the early return after a switch match, and keep the final QFAIL for unknown action names, so a typo in data rows still fails loudly instead of doing nothing. rowOf is evaluated before performEdit runs. That is fine because neither profile edit changes the list before its row is used.

For testing, editReachesTheService and its data rows should pass unchanged. That shows the moved dispatch, given rows for 102 and 103, makes exactly the same edits as before. Once a fake-service suite calls performEdit with its own targets, its tests should confirm that each action name reaches the fake. At minimum, the profile removal and active-profile choice should land on the rows that suite intends.